Checking a map re-imports every model each time, even when nothing in the game directory has changed. That makes repeated checks slow while someone edits a map and runs the checker again and again. The checker should be able to keep each model's import result in a directory the user names with --import-cache, and reuse it on later runs. A result may be reused only while the model's own files and everything that affects its import are unchanged. That includes side files such as a material library, and also the settings and the map definition.

Today RunMapCheck hands the whole job list to ImportInWorkers on every run. It reports progress through the ProgressLine, and a runtime_error becomes a CheckerFailure. Nothing persists between runs, so an unchanged map costs as much the second time as the first. I will add an importCache directory to CheckRequest, empty meaning none, and expose it on the command line as --import-cache DIR. When the directory is set, the jobs go through a caching layer. That layer takes a callback that imports whatever subset is still missing, so the worker pool, the progress line and the error mapping all stay where they are.

The hard part is deciding when a cached result is still valid. Keying on the model file alone is wrong, because an OBJ's .mtl can change which textures the model uses while the .obj itself stays identical. The key therefore has to cover the model's companion files. It also has to cover settings that apply to every model, so I pass in a signature of the settings file and the map definition file. I join the two with a tab so either one changing invalidates the whole cache. Where the per-model file set is gathered still needs a careful look in the cache code itself.

I could have cached inside the workers, but a cache in front of the pool has one clear advantage. A fully cached run never needs to start a worker, and that gives a sharp test of reuse.

The test writes the sample game, checks it once with the real checker program, and then checks it again with a worker program path that does not exist. The second run must succeed and must produce the same text report. Next the test rewrites building0.mtl so its map_Kd points at concrete_moved.bmp. A run with the missing program must now throw CheckerFailure, which proves the change was detected and a worker was needed. Finally a run with the real program must list concrete_moved.bmp as a texture with at least one user, where the first report had none. Each check saves the current directory and restores it when the check returns, in case the check changes it.